Inserting rows, columns or blocks of cells near the sheet's far edge currently pushes cells, row and column formats, chart anchors, ranges and the visible extent beyond the last row (1,048,576) or last column (XFD). The workbook then holds addresses no spreadsheet can represent, and saved files can break. An insert that would carry a value or formula off the sheet should be refused and leave the workbook untouched, so the caller can tell the user why. Cells holding only a format should simply fall off. References pushed past the edge should become #REF!, and ranges should stop at the edge.

Right now `insertRows` and `insertColumns` build a `StructuralShift` from `at` and `count`, run `shiftWhole`, and add `count` to `viewMaxRow` or `viewMaxCol` with no upper bound. Inside, `shiftCells` only drops a cell when `shiftPoint` gives nothing, and for an insert that never happens, so a cell at the last row simply moves to a row number past the sheet. `shiftRowFormats`, `shiftColumnFormats`, `shiftAnchor` and `shiftRect` behave the same way. `shiftBlock` also has no idea where the edge is: it re-keys moved cells by `delta` and grows the view with `std::max`. Nothing in the shift code compares against `kMaxSheetRow` or `kMaxSheetCol`.

I could silently drop whatever falls off, but that loses user data with no warning. I could also clamp cells at the edge, but that stacks several cells onto one address. Excel refuses such an insert, and I'll do the same. A helper, `pushesContentOff`, walks the cells and reports whether any cell with a formula or a non-blank value sits at or after the insert edge, beyond `edge - delta`, and inside the across band. For deletes (`delta <= 0`) it returns false right away. The insert functions and `shiftBlock` now return bool and bail out before touching anything, which also means before `shiftReferencesOutsideCells` runs in the block case. The caller needs to know ahead of time, to grey out a command or show a message, so I'll expose `insertWouldMoveContentOff` with optional across bounds for block inserts.

Once an insert passes that check, the only cells left past the edge carry just a format. In `shiftCells` I skip any target beyond `edgeOf(sh)`. In `shiftBlock`'s move loop, such a cell is erased and its old address marked dirty, so the writer notices it is gone. Row formats that land past the last row are dropped. Column format spans that start past the last column are dropped, and those that only end past it are cut at `kMaxSheetCol`. `shiftRect` gets the same rule: a span whose start lies past the edge returns nullopt, and the reference code probably already turns that into #REF!, while a span that only reaches past the edge is cut. Chart anchor positions are clamped to the edge.

Some edge cases need care. If `at` is past the limit, the insert is refused outright. `count` is capped at the sheet size so that `at + count` and the view arithmetic can't overflow an int. The view extents are capped with `std::min` for whole inserts and `std::clamp` for block inserts. A block insert checks only the cells within its across band, so content at XFD2 doesn't block a shift-right of A1.

Callers of the four insert functions now get a result back, and they probably need updating to show the refusal message and skip recording an edit when the result is false. I still need to check the header comment and every call site. Deletes keep their void signatures, and `shiftBlock`'s result is ignored there.

Tests should cover each of the four insert kinds with content at XFD1 or A1048576. Each should return false, the workbook should be unchanged, and the query should agree with the result. Another test should confirm that content outside the band does not block a block insert. Finally, a whole-column insert should drop a format-only cell at XFD1, turn `XFD1` and `XFC1` into #REF!, cut `B2:XFD2` to `D2:XFD2`, make `XFC3:XFD3` #REF!, and keep the view extents within the limits after row and column inserts.